The proxy-credentials test for the HTTP connection only exercises plain HTTP URLs. Nothing checks that an HTTPS request sent through a proxy that demands a username and password gets through and delivers its posted fields. The test should also cover HTTPS with the correct credentials, so a regression in authenticated tunnelling gets caught. When a case fails, the failure message should say whether it was the HTTPS case and give the connection's error text.

ThroughAProxyThatAsksForCredentials loops over kCases, each a user, a password and whether the request should pass. Every case opens the site at HttpUrl("/proxied/") through ProxyAddress with those credentials and posts field a=b. On success it checks two things: the recorded "via" header contains tinyproxy, and field.a equals "b". On failure it checks that LastErrorCode is non-zero. So an authenticated HTTPS request is never tried. The way credentials get attached to the tunnel setup, as opposed to a proxied plain request, probably needs a look in the connection code.

I am adding an https flag to each case and one new case that pairs the valid credentials with https=true. For that case the URL is built from 127.0.0.1 and HttpsPort(). The failure cases stay plain, because their purpose is the refusal path, which already has coverage. The "via" check cannot apply to HTTPS. A tunnelled request reaches the server as opaque bytes, so the proxy never sees the headers and cannot add its own. That check therefore stays for plain requests only, with a comment explaining why. The field.a check still holds for both, and it proves the request really went through.

When Execute returns the wrong result, the message now includes the https flag and Response.LastErrorText alongside the password. A TLS or proxy failure then explains itself. The test should pin down one thing: with correct credentials, both schemes succeed and the server records the posted field.